Comments in nested templates are copied again into every enclosing template body as each node finishes. The work and memory for a comment therefore grow with how deeply it is nested, and deeply nested input gets slow. Handing back a finished run of child elements also relies on a capacity heuristic that can keep a whole oversized buffer alive. I want each comment collected once, in source order, with no duplicates and no repeated copying. I also want element runs handed to the tree in the AST's own list form, sized to fit.

Right now `finish_node` reads the finished node's comments through `node_comments` and appends all of them to `target.comments`, where the target is `open.back().body` or the root. A comment at depth d is therefore copied once per enclosing level. `take_elements` has two paths. When `first == 0` and the spare capacity is at most `elements.size() / 4 + 4`, it steals the whole stack vector with `std::exchange`. Otherwise it reserves a new vector, moves the tail into it and resizes the stack. The stolen path can hand an oversized buffer to the tree, and the result is a `std::vector` rather than the list type the AST probably wants.

I'll have `finish_node` write into a parse-wide comments stack passed in by reference, in the same way it already shares `elements`. It gets a new `held` count, and it skips the first `held` entries of the node's own comments, which probably already sit on that stack. Only the node's genuinely new comments get appended, so each comment is copied once. `take_elements` becomes a plain construction of an `ast::List` from move iterators over the tail, then an `erase` of that range. This drops the heuristic, because the list sizes itself. Keeping the vector and tuning the threshold would not address the type the tree needs.

There is one edge case: `held` must never exceed the node's comment count, or `own.begin() + held` walks past the end. Callers need updating to track `held` and pass the comments stack. Whatever builds a `Template` from that stack still needs a look, so that it takes its slice the same way it takes elements. Tests should cover:
- deep nesting, with each comment appearing exactly once and in source order;
- empty and sibling bodies;
- the root's element list staying intact after `take_elements` with `first == 0`.